Two startup tests check that a starting process removes its own temporary files once they are old and leaves everything else alone. One is the provider lifecycle test, the other the host service test. Each defines the same ad hoc table of left-behind files and repeats the same loops to create them, age them and check them afterwards. The two copies can drift apart. Both tests should share one way to describe and check such files, so that the two cases read and behave alike.

Right now CreationRemovesItsOwnStaleTemporaryFiles declares an anonymous struct with a name, a path, an "old" flag and a "removed" flag. It fills an array of them, then loops to create each parent folder and write "partial". For the old ones it sets the last write time two minutes back. After makeProvider it loops again, checking under SCOPED_TRACE that each file exists exactly when it was not meant to be removed. AStartingHostRemovesItsOwnStaleTemporaryFiles does the same, word for word, around serve(). The duplication is the problem. If someone later changes the age or the content, it only has to go out of step in one place for the two tests to stop meaning the same thing.

I'll move the record type and both loops into the shared test support header, next to makeFifo and waitUntil, where writeText is presumably already reachable. The table becomes a std::vector of that type, which needs <vector> there. The helpers take a const vector, so the brace-initialised rows carry over unchanged. The two-minute age and the trace by name stay as they are. This file needs the support header included. The cases themselves are not touched: the old heartbeat, error record and request go, and the rest stay, including the name with ".keep" after the temporary suffix. So the test still pins down that only the creator's own aged temporaries are swept.